A login record or frame-limit settings file whose top level is a list instead of a dictionary stops the program at start-up. Such files should be ignored: the user is treated as logged out and no frame limits apply.

`readLumisto` checks only that `readPropertyList` succeeded. It then looks up `kIsLoginKey`, `kUserNameKey` and `kPassWordKey` by string on whatever value came back. If that value is an array, a keyed lookup probably aborts instead of giving an empty value. `readLimitFrames` likely has the same weakness, and `loadRecord` uses `(*stored)[kEventsKey]` the same way. The file parses fine, so the error path never triggers. One fix is to add an `isDictionary` guard in every reader, as `UserDefaults` already does. I would rather make a keyed lookup on a non-dictionary yield a null value. That covers every caller at once, and the readers stay one-liners with no per-site check to forget.

A test should write a list-topped plist to both `lumistoPath()` and `limitFramesPath()`, creating the parent directories first. Then a fresh `ExtendDataModel` must report not logged in, an empty user name and an empty `limitFramesDict()`. A matching test for the system manager's record should show that a list-topped record starts fresh and still counts events.